Some sites serve their pages only to a browser's User-Agent, set cookies along the way, and refuse every request for their media (a file, or an HLS playlist, its key and its fragments) with a 403 unless it carries the browser's agent, the page as Referer and the page's cookies. Today such media probably cannot be fetched because that context is lost between reading the page and downloading. What is wanted is for each media choice read from a link to carry what a browser would send for it, so these downloads work as they do in a browser.

Reading a link through ReadWebPage with a PageFetcher produces media choices that, as far as I can tell, are little more than an address. The page fetch itself goes out with the helper agent, and what the page gave back (its cookies) and where it was found (its final address) are not kept with the choice. So the later transfer asks for the media without agent, Referer or cookies, and a site that guards its media answers 403.

I want the context to travel with each choice rather than live in some shared cookie jar: a choice is the unit that gets handed to a transfer, possibly much later. Giving it a userAgent, a referer and a cookies string keeps the transfer self-contained and makes it easy to check. The cookies come from the Set-Cookie lines seen while reading, reduced to what a browser would send back. That means the pairs only, with attributes dropped, a later value of a name replacing an earlier one, names removed when Max-Age=0 or a past Expires ends them at once, nameless or pairless entries skipped, and anything with a NUL or a line end dropped so it cannot end a header line.

The edge cases matter. Cookies set on a redirect must be kept alongside those set by the page it leads to, so a link that redirects and then sets another cookie yields "consent=yes; session=s3cr3t". The Referer is the page after redirects, not the link that was typed. A link that is itself media has no page, so its referer is empty, yet any cookie it sets (token=t1) still goes with it. A playlist that sets nothing gets empty cookies. Attributes like HttpOnly and Secure do not stop the pair from being kept. The transfer side also has to send these headers on every request, including an HLS key and fragments, which is covered elsewhere end to end.

Here I pin this down with a local site whose page and media answer 403 to anything but kBrowserUserAgent. For a redirected page with a video, a direct mp4 and a direct m3u8, I read each link and check that exactly one choice comes back, with the expected address, agent, referer and cookies.